The weather fetch is fragile in three ways. It accepts a server answer of any size, when an oversized one (beyond about 1 MB) should simply fail. It can overflow the stack when a value such as the epoch time has its text buried under very deep element nesting, though that text should still be read. And calling Stop from the window's own notification handler can hang, because the fetch is waiting for that same handler. Each case should end cleanly and be covered by tests, with a hang turned into a test failure.

The fetch does its work on a worker thread and reports to the window through notifications: CONNECTED, SIZE, NAME, then COMPLETE or FAILED, or else NOCONNECTION alone. Progress (WM_DL_PROGRESS) is sent, not posted, so the worker blocks until the window's handler returns. Stop probably signals the worker and then waits for it. If Stop is called inside that progress handler, the UI thread waits for a worker that is itself waiting on the UI thread, and both hang. The parser probably gathers an element's text recursively, so deep nesting inside a value like epoch uses one stack frame per level. The answer is probably read into memory with no limit at all.

These are three fixes. First, an answer cap, exposed as a constant on CWeatherService so the test can build a body just past it. The check has to apply to the full body, not to a header the server could leave out. A well-formed document padded beyond the cap must end with FAILED after NAME, and no report is kept. Second, text gathering becomes iterative, walking the subtree with an explicit stack or sibling links, so that 100 000 levels of nesting still give back the text "17". Rejecting deep input is the other choice, but the wanted outcome is to read the value, not to fail. Third, Stop only sets the cancel signal and returns. The join moves to the destructor or to IsRunning, so the handler returns at once and the worker finishes on its own. A cancelled fetch sends no final word, so the story stops at NAME.

Edge cases: Stop may reach the handler again after it has already been called, and the test guards this with a flag. Destroying the service while its worker is still sending must still join. The cap comparison must fail only when the size truly goes over it.

The tests need a helper that fails a run which never finishes instead of letting it block the suite forever. That means a new watchdog header with a timeout around the pump loop. The recorder also needs a hook for each notice (onNotice) and a pump that runs while a condition holds. Both may need adding to the recorder and still need a look. The tests should pin down the exact stories, the report time (0 after a failure or stop, 17 after the deep parse), and that the stopping handler really ran.